Today, when the desktop names no documents folder, the personal-folder lookup just hands back an empty string. Callers cannot tell that apart from a real path, and the user gets no message. The lookup should report this as a failure that callers can see. The user should get the system's error text, and the log should record which folder it was.

Right now GetPersonalFolder returns a bare QString. A missing documents folder therefore looks like an empty path, and the reminder sticker's Save As dialog starts from that path without complaint. I'm changing the lookup to return core::Result<QString>, the same kind of result that reminderMailMessage and SendMail are moving to. A failure then carries a user-facing message, "SHGetPathFromIDList failed : invalid pidl", and a detail naming the folder for the log. I prefer this to checking isEmpty at each call site, because the error text then lives in one place and each caller has to decide how to handle a failure.

Every caller has to adapt, and that includes the tests. The sticker test's expected prompt string now builds from GetPersonalFolder().value(), since the test environment always has the folder. In the helpers tests, PersonalFolderIsAPath asserts success before it checks that the path is not empty. A new test drives core::desktopFolder directly with an empty name and with a real name, so the test covers both the failure message and detail and the pass-through of a real path.